When a user opens a document, it is read into memory in full (up to one byte past the largest size the core accepts) before anything checks whether it is too large. So an oversized file is only refused after it has been loaded. The size should be checked against the bound as soon as the file is opened, and an oversized document refused with the same explanatory message the core gives. Documents within the bound must still open as they do now.

Today the local `lire_texte` helper calls `plateforme::lire_fichier_ordinaire` with `coeur::DOCUMENT_OCTETS_MAX`. That reads up to one byte past the bound into a byte vector and then copies it into a string. Only later does `coeur::lire_document` look at `texte.size()` and refuse a document that is too large. So the refusal comes after all the reading. The error also passes through `texte_chemin_et_erreur` as a system error code, which cannot carry the core's explanation.

PNG files already have a bounded reader that opens the file, checks what it may hold before reading the rest, and returns a `RefusDeLecture`. I mean to extend that reader to documents and rename its header to match. The new reader opens a `FichierALire` and passes `fichier->taille()` to a size check the core exposes, which is the same check `lire_document` will run on the text. That keeps one message and one bound. It then reads up to `DOCUMENT_OCTETS_MAX + 1` bytes, so a file that grew after it was opened is still refused. `FichierALire::lire` has to become a template, explicitly instantiated for vectors and strings, so the document can be read straight into a `std::string` with no copy.

In this file, both `charger_original` and `document_reutilisable` switch to the new reader, and the error in `charger_original` goes through `texte_affichable` and `formater_libelle_valeur`. The note about FIFOs and /dev/zero moves next to the call in `charger_original`. The UTF-8 check still follows the read. Other includes of the old header need the new name. Tests should pin the size check down exactly: `DOCUMENT_OCTETS_MAX` is accepted, one byte more is refused with the core's message, and a full document within the caps still reads back unchanged.